When a user drops whole folders of audio files, the converted files should land in the same subfolder structure under the chosen destination folder. Today a conversion fails with "destination folder does not exist" as soon as the output's folder is missing. The missing subfolders should be created, but only inside the chosen destination folder. The destination folder itself must never be created if it has disappeared.

Right now FileConversion::openOutput takes the parent of the reserved output name and fails if that folder is not a directory. That was fine while every output went straight into the chosen folder. Once sources carry a subfolder path such as Drums/Kicks, the parent is usually a folder that does not exist yet. I want a helper next to moveWithoutReplacing that walks from the destination root down to the wanted folder and creates each missing level. It first checks that the root exists and that the target really is a child of it. I'm not using juce::File::createDirectory, because it recursively creates any missing parent. If the user's chosen folder has been removed or unmounted, it would quietly recreate it. So I call mkdir directly, or CreateDirectoryW on Windows, one level at a time. I treat EEXIST or ERROR_ALREADY_EXISTS as fine, since parallel workers may race to create the same folder. Afterwards I check isDirectory, so a plain file with the folder's name still counts as a failure and gets its own message. Otherwise the error carries the errno or Windows error code.

FileConversion then needs the destination folder passed into its constructor. Sources gain a subfolder field, so existing test initialisers need an extra empty member. Tests should check that nested output folders are created, that names collide per folder and never overwrite a user's existing file, and that a missing destination root fails without being created.